Per-file state in TCustomFFmpeg lives in several parallel fixed-size arrays indexed by file and stream: contexts, codecs, rate emulation, time offsets, muxed end times, copy flags, quality and filters. Keeping them in step is error-prone. Group each input and output file's state into one record so that everything about a file lives together.

Right now OutputFiles holds bare owning pointers to AVFormatContext. Encoder contexts, copy flags, quality, filters and MuxedEndTime sit in separate [file][stream] tables beside it, and input files work the same way with InputCodecs, InputRateEmulation and InputTimeOffsets. I am turning each OutputFiles entry into a record that owns a Context plus per-stream entries, and doing the same for inputs. In this file that means Deliver and DrainEncoders, which look up the muxer by ost.FileIndex, now read OutputFiles[ost.FileIndex].Context.get() instead of calling .get() on the element. Their behaviour does not change. They still pass the raw AVFormatContext* on to the encode and flush helpers.

Other places need the same edit: SetUpTranscode, OpenInputFile, check_audio_video_sub_inputs, OpenOutputFile and its fail path, OutputFileIndexOf, FreeOutputStreamSlot, WriteFrame and MuxedSeconds. The MAX_FILES and MAX_STREAMS bound checks stay where they are. A regression test should transcode with one encoded audio stream and one encoded video stream. It should check that draining still flushes to the right output file and that muxed durations still come out correctly.